Pi and the degree-to-radian factor are defined separately in many source files. Some are anonymous-namespace constants, and one of them uses a different literal. Others are inline literals. The math should have one definition that every translation unit uses, so angle conversions cannot drift apart and future code has an obvious place to look.

In this renderer file, kPi and kDegToRad are defined as local constexpr values in an anonymous namespace, next to the file-specific tuning constants such as kTintFromZ and kLabelMinScale. The same pair, or just kPi, is repeated in the piece-geometry, grade-run and scenery code and in the tests. Elsewhere the conversion is written out inline as 3.141592653589793 / 180.0, and the piece preview uses a longer pi literal. I will include the shared geometry header and delete the local definitions. The names stay the same, so the uses that follow further down should compile unchanged. The tuning constants stay where they are, because they belong to this file.

The point to check is name lookup. If an anonymous-namespace kPi were left in any file, it would clash with the shared one as ambiguous, so every copy has to be removed together. I think the header must supply both kPi and kDegToRad in namespace plandor. Existing geometry tests should keep passing with no change in values.